Several test files each carry their own small helper for reading a file out of the scratch machine's root: the machine log, the registry dump, the pending-moves list. The shell machine test wraps one in a custom fixture, the installer tests have one under another name, and the scenario tests build paths by hand. These copies differ in name and style but do the same thing. The test support code should offer this once, alongside the scratch machine fixture, so every test reads machine-root files the same way and the copies can go.

In this test file, `ShellMachine` exists only to add a `Log()` method. It opens `SYS_GetMachineRoot()` plus "/log" in binary mode and returns the contents through a stringstream. Apart from that, the fixture is just `ScratchTest`. The installer test has an almost identical `HostFile(name)`. The scenario test has a `HostFile(path)` that takes a full path, and it concatenates the root itself for "log" and "registry". That makes three copies of one idea.

I'm moving a single `MachineFile(name)` into the scratch support. Its declaration goes in the header next to `ScratchMachine`, and its definition reads the stream with an istreambuf_iterator. It takes the bare name under the machine root rather than a full path, because every caller already starts from the root. With the helper there, `ShellMachine` no longer needs to be its own class and can become an alias of `ScratchTest`. The anonymous namespace and the includes for fstream, sstream and platform/machine.h, which were only there for `Log()`, can all go. A missing file is the edge case that matters. The first checks expect an empty log before any program has started, so the helper has to return "" when the file cannot be opened, just as the old stream code did. Iterating over a failed ifstream gives an empty string, so that still holds.

The other callers move over in the same step. The installer test reads "pending_moves" through it. The scenario test's `MachineLog()` and the registry snapshot in `Outside()` also use it. I'm declaring `Exists` and `RegText` in the same header as well, so the scenario file's private copies can go, though I'll need to check that callers fit the new `RegText` signature and its "<missing>" result. The test itself doesn't change what it pins down: the log stays empty until a real start, then gets the start line, then the probe lines appended in order.